Plotwell's Gerber output writes one file per selected layer, named by layer number (board-L1.gbr and so on), plus a drill file. A board house wants files that say what they are: top copper, bottom copper, silkscreen, board outline. Today someone has to rename and sort the files by hand, which invites mistakes. I want a `-F` option that maps layer numbers to roles, written as `1:top,2:bottom,0:silktop,7:outline`, and a Gerber run that produces a set of fabrication files named by those roles. Without `-F`, output should stay layer-numbered, and the board file must never be overwritten.

Right now `writeGerberFiles` does all the work itself. It asks `gerberFileNames` for stem-L<n>.gbr names plus stem.drl. It walks the selected layers from 7 down to 0, prints progress, and plots each into a `GerberLayer`. It collects that layer's holes and formats the text. Finally it builds one Excellon drill file from all the holes. It then writes each file through `writeReplacing` and stops at the first failure, reporting the system error. The caller in main uses `gerberFileNames` beforehand so it can refuse a run whose output name would be the board file.

Role-based naming breaks that arrangement. The names, which layers go into which file, and maybe which layers get a file at all now depend on the role map. The up-front collision check and the actual writing must agree on the names exactly. I don't want that logic copied in two places. So I'm moving both the name list and the file contents into a fabrication-set module: `fabricationFileNames` and `makeFabricationSet`, each taking an optional `LayerRoles` pointer. This file keeps only the part it is good at, writing a list of name/text pairs atomically. The stem helper and `<filesystem>` go with the naming code. Adding a roles branch inside this loop would have been simpler, but it would leave main's check computing names separately.

The roles pointer is null when `-F` is absent, and then the set should still come out layer-numbered. With `-F`, layers outside the map need a defined outcome in the set builder, which still needs a look. The benchmark now expects only layers that hold figures to get a file, so `makeFabricationSet` probably skips empty layers. That also explains why the old name index, `names[files.size()]`, can't stay. Plotting reads the board through the now-const layer walk, so building the set in memory before writing is safe. The write loop is unchanged: first failure stops, and successes are echoed.

Tests should check three things. The names from `fabricationFileNames` match the names actually written, with and without roles. A role map yields role-named files plus the drill file. The sameFile guard still trips on a colliding name. Main also needs the gerber-plus-scale check, since a fabrication file must be true size.